When a chart file holds values finer than the program itself writes, File > Save with no edit does not give back the same file. Examples are a birth time to the ten-millionth of a second, coordinates with more decimals, or an altitude written as 216.25. Saving reformats those values to the program's own precision and form, so merely opening and saving a chart changes it. A save with nothing edited should write the file back byte for byte as it was read, and it should show no messages.

Today a save formats every field anew from the chart's values. Going by the chart-text tests, times come from whole milliseconds and zones and angles from steps of 0.006 seconds. A time of 7.1235 s is therefore cut to the millisecond. One at 59.9995 s, half a millisecond before the next minute, is at risk of rolling into that minute. A zone such as -5.2118331, or an altitude of 216.25, comes out in the program's six-decimal form. None of this is wrong arithmetic. The writer simply has no memory of the text the file held.

Raising the precision alone would not fix the second kind of file, whose numbers are written with other digit counts. So the plan has two parts. The writer also gets finer time, to ten-millionths of a second. Beyond that, the document keeps the parsed values together with their texts, and any value still equal to what was read is written with its original text. A time of day counts as equal within the noise of a trip through Julian days. Edit > Birthdata answered OK without an edit also has to leave the values bit for bit, or the kept text would be lost. I still need to check that re-reading a file refreshes that kept origin.

The application test should go through the real path. It writes a file and opens it. Then, for each text, it rewrites the file, uses File > New, reopens the file from the first recent-file entry, and uses File > Save. The file on disk must match the text exactly. The cases are one file in the program's usual form but with a finer time, and one with odd digit counts and 59.9995 s. Reopening each time checks that the second file's text replaces the first's, and no messages may appear.